Images inside an archive have to be read through a temporary file today, because the D88 reader only walks images it opens from a path. I want the reader to take an image's bytes already in memory and walk them the same way as a file. That means the same disks, offsets, sector reads and behaviour on truncation. Such bytes are not a file of the file system, so they must report no file identity.

D88Image currently reads only through a FILE*. Open finds the disks in a loop of SeekTo plus fread of each header. FillWindow also seeks and freads into the window, and Identity asks the OS about file_. The disk discovery sits inside Open, so it cannot be reused for another source. I'll pull it out into FindDisks. I'll also route every byte read through one ReadAt(position, dest, length). ReadAt copies from a memory pointer when one is set and otherwise seeks and freads. Clamping to what is left keeps a truncated buffer behaving like a short file.

Open keeps its rule that a path which opens but fails with a read error on the first header (a directory) is a failed open. Now FindDisks returns false only when file_ is set and ferror reports it. OpenMemory rejects null data. Otherwise it always succeeds, even with no disks. Close clears memory_ and memorySize_, and IsOpen counts either source. Identity stays false without a file.

The test should build three identical disks and open them from memory. It should check the disk count, the file size, the third disk's offset, and a two-sector read from disk 2 against the expected data, plus Identity returning false. Next it reopens the buffer cut by 600 bytes: a sector past the cut reads 0. Last, a null pointer fails and leaves nothing open.